The file-name helpers still carry code that nothing in the program uses: a file-size lookup, a decoder for "file:" address text, and a locale-text-to-UTF-16 converter. The same goes for the loader's C run-time and SoundTouch slots. Remove this dead weight so the remaining interface reflects what the program actually needs.

Today the header declares FileSizeOfName, PercentDecode and LocalTextToWide next to the helpers still in use. These include NameAsStoredOnDisk and CachedFileOfUrl. FileSizeOfName opens the file read-only and returns its size, or 0. PercentDecode turns "%XY", "%%" and "+" into bytes, reads them as UTF-8, and throws std::invalid_argument on a bad escape. LocalTextToWide just wraps QString::fromLocal8Bit. As far as I can tell, only their own tests call them, so I drop the declarations, the definitions and the private HexValue helper. Before I do, I still need to grep the whole project to confirm there are no callers.

The loader is in the same state. Nothing uses the liMSVCRT and liSoundTouch slots, so they go too, along with the QNB_FF_MSVCRT and QNB_FF_SOUNDTOUCH binding lists and the FFSoundTouch include. With both gone, LibraryCount becomes 7. I derive AllLibraries from LibraryCount instead of writing a hex literal, so the mask can't drift out of step. EncoderLibraries then equals AllLibraries. On the test side, I delete the PercentDecode tests and the FileSizeOfName checks. The loader tests should now verify every index below LibraryCount against the folder copy, with no libc special case.